The recorder tests only check the case where a process-wide file-size limit stops a recording. Two failure paths stay unpinned.

In the first, the file system refuses the record's header, either after the binary prologue of a .txl file or from the first byte of a JSON-line .kjr file. The recording should end, the file should be removed, and a single report should say "File too large (nothing recorded, the file was removed)".

In the second, the writes are refused and then the cut-back to the last whole frame fails too. The single report should say the file could not be cut back, and give the reason. The file should stay on disk.

Without these tests, either behaviour could regress unnoticed.

The recorder suite already has a test built on ScopedFileSizeLimit. It expects the report text to end in ".txl: File too large", the folder to be empty and GetRecordSize() to be zero. That limit probably applies to the whole process, so it cannot stop one file at a chosen byte, and it cannot make a truncation fail. Both things matter for the paths I want to cover. The refused header is one. The refused cut-back after a refused frame write is the other, and the user sees a different message for it. The writer-level tests use ScopedFileWriteLimit, which limits writes to one path and can be told to refuse a truncate or a rewrite. I'll use the same helper here and include it along with <cerrno> for EIO.

The header test is data-driven over the two recorder types. The room is 8 bytes for txl and 0 for kjr. For txl that lets the binary prologue through and refuses the header that follows. For kjr nothing gets written, so the very first byte of the JSON-line record is refused. I place the limit on the folder path rather than on a file name, because the file name is only known once StartRecording returns. Inside the limit's scope I start the recording and wait for the FailureProbe to see an EXCEPTION signal, with a 20 s bound. The limit then goes out of scope. The check is on the whole text, not a suffix: the returned path followed by ": File too large (nothing recorded, the file was removed)". The folder must be empty and GetRecordSize() zero. I then reset the recorder and check the probe still counts exactly one. That way tearing down a recording that has already failed cannot raise a second report.

The cut-back test needs a file that already holds whole frames. I start the engine fixture with 20 as its argument, connect a quiet sensor and set PRV_DATA_ECHOES so frames carry echoes. After StartAcquisition, I wait three times for the file size to grow past its previous value. That is a cheap way to know several frames have landed without relying on timing. Then I allow 100 bytes beyond the current size, so a frame in progress is cut off partway, and set RefuseTruncate(EIO). The recorder should try to truncate back to the last whole frame, fail, and report exactly once.

The expected text is the path followed by ": File too large; the file could not be cut back to its last whole frame: Input/output error". This matches the writer level, where KsCutBackFailure carries EFBIG as its code and the cut-back's own error beside it. The recorder probably turns that exception into this sentence, but I still need to check how the recorder composes the text. If it differs, the expected string here must follow the wording the recorder actually produces.

Some edge cases need care. After the limit's scope ends, the recorder must not resume writing or produce a second report when acquisition stops and the recorder is destroyed. So I stop acquisition, reset the recorder, and only then compare the count and the text. The file must still exist, because its unfinished end is all that is left, and removing it would throw away the whole frames before it. I don't assert the exact size, since the frame size depends on the simulator.

Both recorder types run both tests. If the .kjr recorder reports differently from the .txl one, the data rows will show it. ScopedFileWriteLimit also needs to be built into this test program if it isn't already.